The command-line `anniversaries` and `ics` commands and the window's generate action each carry their own copy of the same work. Each reads and checks a start and end year, stamps the current local time, builds the calendar bytes, writes a new file with signals held off, and reports the path or the write failure. The supported years, 1901 to 2050, are also typed by hand into several messages and help texts. These copies can drift apart in wording, exit codes or checks. I want one shared way of doing this, so every entry point behaves the same and the year bounds live in one place.

Today `RunAnniversaries` does everything itself. `ParseRequest` fills a `Request` with a list file, a first and last `std::chrono::year`, an optional remind count and a folder. It calls `ParseYearArgument` twice and throws a `UsageError` when the end year comes before the start year. Help is signalled through a `bool&` out-parameter, and the function returns an empty `Request`. After the list is read and checked, the command takes `LocalNow()`, builds the bytes with `AnniversaryCalendarFile`, and writes them through `WriteNewFile` inside a `DeferredSignals` scope. It then prints either the path and returns 0, or "cannot write …" and returns 1. The `ics` command repeats that tail once per year, keeps a running status, and carries its own copy of the year parsing and order check. The window's generation has a third copy. So the real need is not a bug in one command but three drifting copies of one pipeline, plus the literal 1901 and 2050 scattered through help text and problem messages.

I'll pull the year pair into a single range value that knows its bounds and whether it is a single year. Both commands will parse it through one `ParseYearRange` call fed with the positional year strings. For anniversaries, those are the positionals after the list file. The file writing, the clock and the signal deferral move into a shared runner in `cli/generate_run.h`. Each command builds a small request describing what to generate, then hands over that request, the folder and its command name, so error prefixes stay per-command.

I could instead keep each command's loop and only factor out a helper for the write step. But the window also needs the same build-and-write sequence. A request object that a common pipeline consumes serves the command line and the window alike, which a CLI-only helper would not.

While I'm here, the `bool& help` out-parameter becomes an `std::optional<Request>`, where an empty result means help was printed. That removes the half-filled `Request` that used to come back, and the caller's check becomes `if (!request) return 0`. The `DateOutOfRange` text and the help text get their years from the range's bounds instead of literals. With `fmt::format`, the message should still read "not a day from 1901-01-01 to 2050-12-31", provided the bounds are those years, which they probably are. The anniversary list header now lives under `lists/`, so the include changes, and the window's anniversaries tab needs the same move.

Several behaviours must survive the move. With only a start year, the range is that single year. An end year before the start year is still a usage error with exit code 2, although the exact wording now comes from the shared parser and needs a look. `--remind` still accepts only one or two digits up to 30. A bad list row still stops everything before any file is written, and it still reports `listFile:line` with the field name. The entries are moved into the request, which is fine because `list` is not used afterwards. For `ics`, a failed year must not stop the following years, so the shared runner has to keep that per-file behaviour and the exit status of 1 on any failure.

Tests should pin down exit codes 0, 1 and 2 for both commands. They should check that help writes nothing and returns 0, and that a one-year and a two-year range produce the right files. Out-of-range and reversed years should give usage errors. A write failure should print the "tessarine-cli anniversaries: cannot write" prefix with the path, and the printed path should appear on success. The out-of-range problem text should keep its exact bounds.